The gradient fills that paint concentric ellipses and the radial (pie-slice) gradient are slow on large images. For every row they fill each run of each ellipse or slice as a separate rectangle and change the brush colour each time. The radial fill also works out every one of its 360 slices from scratch on every row. The output itself is correct. What is wanted is the same pixels, produced much faster, so that filling a big canvas with one of these gradients no longer causes a noticeable stall.

Today `ellipses` walks every row. For each ellipse it calls `setColour` and then `canvas.fillRect` for up to two one-row runs. `radial` is heavier. On each row inside the ellipse it asks each of the 360 slices for its runs through `PieRegion::rowWithin`, subtracts the next slice's runs with `subtractSpans`, sets the colour, and calls `fillRect` per resulting span. That adds up to thousands of small canvas calls per row, each with its own clipping and dirty-region bookkeeping, on top of the pie's general row computation for every slice.

My plan has two parts. First, I collect a row's coloured runs into a vector and hand them to the canvas in one call, `fillRowRuns(y, runs, count)`. That call clips each run to the width, writes the pixels straight into the row, and marks one span from the leftmost to the rightmost painted pixel. That is fine because a figure's runs on a row lie side by side. It skips the work for a hollow brush or a row outside the bitmap. Because each run carries its own colour, the `setColour` calls go away.

Second, for `radial` I drop the per-slice pie test for narrow slices, meaning those under half a turn (the cross-product sign `sliceRows` already uses). A narrow slice is exactly the columns on the keeping side of both of its rays, intersected with the ellipse's row span. So I build one `RayEdge` per ray: 362 of them, because slice a uses rays a and a+2. Each one tracks ceil or floor of n / 2dy as a quotient and remainder that step by 2dx per row, with no division per row. `floorDivide` handles negative numerators. A horizontal ray (dy == 0) keeps either the whole row or none of it, depending on the sign of dx·Y. Unbounded sides use a large sentinel, `kFar`, that is later clamped to the row span. Slices that are not narrow keep going through `rowWithin`. I am assuming such a slice gives at most two runs per row, so a fixed two-span holder is enough for both cases. That assumption is worth checking against `PieRegion`.

The rounding has to agree exactly with what the pie does. Starting at a ray keeps dy·X − dx·Y ≥ 0, and ending at one keeps ≤ 0, in doubled coordinates about (cx2, cy2). If the boundary pixels differ, the seams between slices will shift. I still need to confirm the pie's inclusive rule matches. The slice-minus-next subtraction becomes a small loop over at most two spans on each side. This only works because both span lists are sorted and do not overlap.

One structural trap: the rays must advance on every row, including rows outside the ellipse. So the early `continue` becomes an `if` block, and the `nextRow` loop runs after it unconditionally. The canvas needs the new method and probably a shared pixel-fill helper. The colour is masked to 24 bits.

A test should render both gradients, with `quarters` on and off, at several sizes, including small images where slices are wide and large ones where all slices are narrow. It should compare pixel for pixel against the old rectangle-per-run painting. It should also check the dirty rectangle the canvas reports, a hollow brush, and boxes that extend past the canvas edges.